The headset tool tests each start child programs their own way. They build and read a process by hand, keep a private result struct, and sometimes never wait for the program to exit. The ffmpeg and ffprobe calls read only standard output. If a program writes a lot to standard error, that pipe can fill and stall it, and the test then waits for the timeout. I want one shared way to run a program to completion, with its exit code, output and errors collected, used throughout these tests. The suites should behave alike and stop hanging or leaking processes.

Right now this file has a local `ToolRun` with `exitCode`, `output` and `errors`. `RunTool` fills it in four steps: it puts `ONDU_HEADSET_PATH` in front of the arguments, builds a `ChildProcess`, calls `ReadOutputToEnd(timeoutMs)`, and then `WaitForExit(1000)`. `FrameHashes` does less than that. It builds a `ChildProcess` for ffmpeg, reads output for up to 60000 ms and parses `Output()`, but it never waits for the process. The ffprobe check in the thumbnail test does the same with a 10000 ms read. So each call site has its own idea of what running a program means, and two of them never collect the exit status.

The real hazard is in `ChildProcess::ReadOutputToEnd`, which currently drains only stdout. ffmpeg run with `-v error` usually writes little to stderr, but the headset tool can write a lot when it fails. A full stderr pipe blocks the child while the test sits in the stdout loop until the deadline. The shared helper is changing so that `ReadOutputToEnd` polls both pipes until both close, and `WaitForExit` returns nothing at once when the process never started. With that fixed in one place, each test should stop doing its own sequencing and call a single `RunProgram` that returns a `ProgramRun` with the same three fields.

I could keep `ToolRun` and just point `RunTool` at the new helper. That would leave two identical structs, and other suites (the two-host tests and the packet batch tests) are moving to `ProgramRun` too. So the local struct goes, every `const ToolRun run = RunTool(...)` becomes `const ProgramRun run`, and `RunTool` only adds the tool path and forwards `timeoutMs`, which still defaults to 30000. `FrameHashes` and the ffprobe loop call `RunProgram` directly and read `.output`. This removes the by-hand sequencing from the whole file, and the anonymous namespace no longer needs its own struct.

Timeouts are the main edge case. `FrameHashes` used to get 60000 ms and ffprobe 10000. Both will now use whatever default `RunProgram` has, so I need to check that default and make sure it leaves ffmpeg enough time to decode a whole title on a slow machine. The existing checks also depend on `exitCode` staying a `std::optional<int>`: `EXPECT_EQ(run.exitCode, 0)` compares it to an int, and a timed-out or unstarted child has to show up as empty, not as zero. A program that fails to start, such as a missing ffprobe, should give an empty exit code and empty output, so the test reports a mismatch instead of hanging.

Nothing else in this file should change. The expected strings, the `EXPECT_LT` under 2500 ms on discovery, and the argument vectors stay the same. The `FailuresGiveClearMessagesAndExitCodes` checks still read `.errors` and `.exitCode` through `RunTool`. Once stderr is drained alongside stdout, the errors text should be complete even when the tool writes a lot of it before exiting with 1 or 2.

The tests that pin this down are mostly the ones already here. Every assertion on `run.output`, `run.errors` and `run.exitCode` has to pass unchanged, and the frame hash comparisons have to produce the same lists. It would also be worth having a small test of the helper itself. One case would be a child that writes far more to stderr than a pipe holds and then exits 0, which `RunProgram` should return promptly with exit code 0. Another would be a program name that does not exist, which should give an empty exit code.